On the login dialog, the input field that has focus is painted yellow and the others use the window colour. When a login is refused, for example when Alt+O is pressed with no name entered, a message box opens over the dialog. The focused field then loses its yellow, both while the box is up and after it closes. The field the operator will return to should stay yellow behind the box and afterwards, and no other field should take on the highlight.

Today FieldEnter paints the given field's Base colour yellow and FieldExit paints it back to the window colour. Both are probably driven by focus-in and focus-out events seen in eventFilter. When a message box takes the activation, the field most likely gets a focus-out even though it is still the dialog's focusWidget(). So it turns grey behind the box, and nothing reliably paints it yellow again. One option is to filter by focus reason inside FieldExit and ignore window-activation changes. That relies on per-event bookkeeping, which is easy to get out of step. Instead I want a single routine, ShowFocusColour, that works out the colour from state. It walks ComboBox1, Edit1, Edit2 and Edit4 and paints yellow only the one that is the dialog's focusWidget() or an ancestor of it. The ancestor check covers the combo box's inner editor. Every other field gets systemColor(SystemColor::Window). FieldEnter and FieldExit both call it and no longer use their argument. The header needs the new declaration. The input-method reset in FieldEnter stays as it is.

The test should bring up the real box by clearing the message presenter. A timer inside the box's own event loop checks two things while the box is up: the palette colour, and the rendered colour from a grab, which must both be yellow. It then closes the box. After the dialog is reactivated, Edit1 must still have focus and still be yellow, and ComboBox1 must have the window colour.